The framework test fixture builds its scratch directory from the temp dir, test suite name and test name, and deletes whatever is there first. Two checkouts running the same tests on one machine share that path, so each wipes or corrupts the other's files. Concurrent runs must stay separate.

Right now FrameworkTest::SetUp builds dir as testing::TempDir() plus "framework_", the suite name and the test name. It then calls remove_all on it and creates it again, with messages.log living inside it. The path depends only on the test's identity, so a second checkout running the same suite at the same moment gets the same directory. One run's remove_all can delete the other's log or working files while that run is still using them. I append "_" and the process id from getpid, which needs unistd.h. That is cheap and unique among the processes alive at the same time, and it keeps the name readable.

A random suffix would also work but makes a failed run's directory harder to find. The level test fixture has the same pattern, so it gets the same suffix. A test should check that dir ends with the pid and that two fixtures in different processes do not collide. Leftover directories from dead pids probably pile up; TempDir cleanup still needs a look.